A scripted collision rule that has a time-out makes its first hit wait that long after the level is read. At level start, a bumper or trigger with a time-out does nothing for the first stretch, and its script is silently skipped. The first matching hit should run at once, whenever the level was read. The time-out should only space out later runs, counted from this level's last run. A reset should still let every rule run again at once.

Today SerializeScriptedCollision sets myLastTrigger to the global timer when a rule is read and clears myRunsAtOnce. Matches then rejects any hit while now minus myLastTrigger is below myTimeOut. So the first run waits a full time-out after reading. Reset does the opposite: it sets myLastTrigger to 0 and myRunsAtOnce to true, so a reset rule runs at once. Two paths express "not run yet" in two different ways, and reading picks the unwanted one. I also can't just zero myLastTrigger on read, because with the timer still low, shortly after the program starts, now minus 0 could still fall under the time-out.

The cleaner model is one flag meaning "this rule has run since it was read or reset". I'm replacing myRunsAtOnce with myHasRun. Reading and Reset both set myLastTrigger to 0 and myHasRun to false. Matches applies the time-out only when myHasRun is true, and OnCollision sets it to true with the trigger time. The header comments need rewording to match. An existing test that sets myLastTrigger to get a waiting rule now also has to set myHasRun. The new test should read the rule both at timer 0 and much later. It should check that the first hit runs, that a hit 499 ms after the run is blocked, and that one 500 ms after runs. After a reset the next hit should run at once.